The shared test support header does not build on Windows. It pulls in POSIX headers such as unistd.h and sys/wait.h, makes its scratch folders with mkdtemp, and defines a fork-based child-process helper for tests. Because of that, the test suite cannot build for a Windows port. The suite should compile and run on Windows as well as on Linux. Tests that need things Windows lacks, such as forked processes or a small mounted disk, should be skipped with a clear reason instead of breaking the build. Nothing should change for Linux runs.

Today the support header includes signal.h, sys/wait.h and unistd.h without any condition. ScratchDir builds a "quilldata-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. The Child class uses fork, pid_t and pipe descriptors. Tests also call setenv and unsetenv directly. The hardening tests mount a 2 MB tmpfs for the full-disk case. The CLI's ClaimNewDatabase and TempDir use open with O_EXCL, stat and mkdtemp too. None of this exists on Windows, so the whole test binary fails to build there.

I want one place that handles the platform split, and that place is this header. Under _WIN32 I keep the POSIX includes out and define setenv and unsetenv as thin wrappers over _putenv_s, so existing call sites keep working. I use _putenv_s with an empty value for unset, which removes the variable. I also give MountSmallDisk a version that always returns false and an UnmountSmallDisk that does nothing. On POSIX, MountSmallDisk and UnmountSmallDisk take over the mount and umount2 calls that FullDisk makes today. FullDisk already falls back to PRAGMA max_page_count when nothing is mounted, so Windows gets that path for free. I also define QUILLDATA_HAS_FORK only on POSIX and wrap the Child class in it. Tests that fork can then use an #else branch that calls GTEST_SKIP with a shared kNeedsFork message. That seems better than scattering #ifdef _WIN32 through each test file. A QUILLDATA_POSIX_ONLY macro covers tests that only need to bail out part way through; on POSIX it expands to nothing.

One test uses a file name containing double quotes, which Windows rejects. A kQuotedName constant that uses single quotes on Windows keeps the quoting test meaningful on both systems. For ScratchDir I will not reimplement mkdtemp. I will call platform::MakeTemporaryFolder from platform/Files.h, the same helper the CLI's TempDir moves to. It returns a FileError whose message is a wide string, so the failure text goes through ToUtf8. That header, and CreateNewFile and Utf8Path, still need to exist with those signatures, and I need to check that.

There are some edge cases. Skipped variants of a parameterised test still need the fixture class declared so INSTANTIATE_TEST_SUITE_P compiles. TEST_F skip stubs need their fixtures to exist on both branches. Paths given to sqlite3_open should be UTF-8, which means using u8string instead of c_str, because on Windows c_str is wide. Filling the disk should use an ofstream loop instead of open and write. poll.h belongs only on the fork side.

As for tests, on Linux every existing test should pass exactly as before: the mount when run as root, the forked races, and the killed-writer crash test. On Windows the fork tests should report as skipped with the kNeedsFork reason rather than silently vanishing. ScratchDir should produce a unique folder under the temp directory and remove it afterwards, and the quoted-name test should round-trip kQuotedName.